Batch check output is hard to trace back to the input file. A row with no id gets a running count (1, 2, …) rather than its line number. Row errors such as a bad number or a failed run don't say which line or column caused them. Blank lines, including trailing ones, are read as rows. A byte order mark before a quoted header breaks the header. Control bytes, a NUL among them, are copied raw into messages. A 0/0 ratio appears as "nan". Every message and id should point at the real line and column, and the output should read cleanly.

Today `CsvReader::next` sets `recordLine_` and then reads whatever comes next. An empty line therefore becomes a record with one empty cell. In a one-column file like "L\n3\n\n\n" those trailing blanks turn into extra rows. The byte order mark is handled in `readHeader` only after the header is parsed, by erasing `kUtf8Mark` from `names[0]`. By then the reader has already seen the mark bytes and read the first cell as plain text. A quoted first cell such as "\"id\"" then trips over its quote. Both problems sit in the reader, so that is where I fix them. On the first record I consume the mark before any cell is read. If the bytes only begin like the mark, they stay in the cell. Before each record I skip lines that hold only LF or CRLF, then set `recordLine_`, so skipped lines still count. After "id,L\r\n\r\na,2.4\r\n\n\nb,abc" the bad cell must be reported at line 6.

The row messages are the second problem. `errorRow` and `resultRow` write the error text exactly as they get it. A parse failure says only "'abc' is not a valid floating point value", and a run error only "Invalid floating point operation". I want a place prefix: "line N, column L: " for a cell that fails to parse or overflows, and "line N: " for an error raised while the checks run. `resultRow` needs the place passed in, because only the caller knows the record's line. For rows without an id, the fallback id should be the line number too. In the cell_counts file the row "," on line 5 then gets the id "5", not "4".

Quoted text can hold control bytes. With a NUL in a cell, the message could be cut short by whatever displays it, and a tab or line break breaks the layout. I'll write each byte below 0x20, and 0x7F, as \xHH. I apply this to the error message in both row writers and to the column name in the duplicate-column and unknown-column header errors. So "a\tb" shows as 'a\x09b' and "2\0x" as '2\x00x'. I don't escape the whole output line, because the CSV writer already quotes cells, and ids with CR/LF in them must round-trip as they do now.

A zero span gives deflection 0 against a limit of 0. The ratio is then NaN, and it currently prints as "nan". The test asks for an empty cell in that case, with the checks still failing the way the sheet's do. I'll probably test with `std::isnan` where the ratio is formatted. The zero-span row is pinned as a whole line: fail with construction_deflection;use_deflection, and empty cells where the deflection ratios would be.

In the test file, `outcomes` splits each line at the fourth comma, and that breaks once a message like "line 2, column L: …" contains a comma and gets quoted. I'll parse the output with `CsvReader` itself, check that the output begins with `kHeader`, expect 13 cells per row, and join the first four back together. `BadFile::input` becomes a `std::string_view` so a case can hold a NUL, and the stream is built from a `std::string` of it. Expectations that used counter ids shift to line numbers. Error texts gain their place, including the "stopped" row in the utilisation test (line 4) and the precedence test (lines 2 and 3).

New cases should pin down the following. An overflow names its line and column. A run error names its line. Blank lines are skipped in a one-column file and still counted with CRLF endings. A mark before a quoted header is accepted. A NUL in a cell and a tab in a header name show as \x00 and \x09. The quoted-cells test should show the longer message quoted, since it now contains a comma.